When Make Form Answer is opened a second time, the answer window rebuilds its grid from the answer file, and whatever the user typed but had not saved is silently lost. It should come back to the front as it was left, even if it is minimised. The Log snapshot window should also come forward rather than staying behind. When the user starts a new design, an answer window still showing the old design's rows should not stay up.

Right now a second Make Form Answer calls FillAnswerGrid every time, which reads the file again and throws away typed answers. The Log button only calls Snapshot->show(), and that does nothing for a window that is minimised or sitting behind others. I'm having the answer window open through an Open entry point that fills the grid only when the window is hidden. When it is already visible, Open follows the design and keeps the typed answers, then brings the window up with ShowInFront. I'm also switching the Log button to ShowInFront, which matches what the navigator, template dialog and options windows now do.

NewDesign needs its own handling. The visible answer window holds rows from the design being replaced. If it stayed up, a later Open would treat it as visible and carry the old design's typed answers across. So after SettleUnsavedChanges succeeds, I hide AnswerForm if it exists. The non-spontaneous hide also closes the entry window. A test should type an ID, reopen the window both shown and minimised, and check the value survives and gets saved. It should also check that File > New puts the window away, so reopening shows only the new design's rows.